When a file is decrypted in place, the result is never read back before it replaces the original. Encryption in place already reads the written ciphertext back and authenticates it. For decryption, the plaintext is trusted because every chunk was authenticated as it was written. A bad write or a storage fault could still leave corrupted plaintext in place of the encrypted file. In-place decryption should also verify what landed on disk, show a verifying stage, and count the second read in progress.

Today `SecureResult` accepts a decryption as verified without reading anything. The only check is that each chunk passed its tag in `decrypt`. Plaintext carries no tag, so I can't re-authenticate it the way `verify_fd` does for ciphertext. Instead I'll record digests of the plaintext as it is produced, then compare them against a read-back of the output. I'm adding `decrypt_fd_recorded`, which notes the output's starting offset via `lseek` and sets `m_recording` around the normal `decrypt_fd`. Inside `decrypt`, when recording is on and an output exists, `m_written` is started with the worker count and record payload size. It gets the first record, then each chunk from the worker that decrypted it, keyed by chunk number so parallel order doesn't matter. If the decryption didn't return `Success`, the base is stored as -1, so `written_intact` fails rather than comparing against a partial output. `written_intact` also fails if there are no slots to read into. It resets `m_bytesDone` because the read-back reports progress again.

The Qt side has to change alongside this. `ReplaceInPlace` calls the recorded variant. `SecureResult` uses `written_intact` for decryption. The progress total doubles for every in-place pass, not just encryption, and the verify offset is always `size`. I'll keep plain `decrypt_fd` unrecorded so out-of-place decryptions pay nothing extra. The round-trip test should expect a "verifying" stage after each decrypting stage and still get the original bytes back.